The rejected-rows test file is out of step with the project's formatting rules, and so are a couple of neighbouring files in the BC7 check code and its tests. Running the formatter over them rewrites the include order and re-wraps several long lines. Any later real edit then drags that unrelated churn into review, and a format check would flag these files. I want the files to read exactly as the formatter would leave them, with no change in behaviour, so that future diffs carry only real changes.

The test file opens with its own header, text/RejectedRows.h, on its own line followed by a blank line. After it come the gtest include, TestSupport.h and text/TextLine.h. The formatter as now configured probably no longer treats the unit's own header as a separate main-include group. It wants one sorted block, so text/RejectedRows.h belongs between TestSupport.h and text/TextLine.h with no blank line above the block. The BC7 check test has the same pattern with diskette/Bc7Check.h, so I handle it the same way there. Its proper place is after common/TeamProc.h and before diskette/Bc7Record.h.

The rest is line wrapping. Several lines run past the column limit. One is the "1 500" amount case in ItemVerdictTest, which ends with the "金額：含有空白" message. Another is the first RejectedRow initialiser in RejectedRowsCsvTest. The formatter breaks each element of a RejectedRow initialiser onto its own line once the whole thing does not fit. So the two RejectedRow entries become one field per line: the index, the line number, the field name, the reason, and then the cell vector. The second entry has to follow suit to match, even though it was already split. The EXPECT_EQ on ReadCsv is re-laid out with the argument list starting on a fresh line after the open parenthesis. The row vectors are then re-flowed to fit the new indent.

I keep this strictly to layout. The strings are what the assertions compare against. That covers the CJK messages, the quoted header row, and the remark with embedded quotes, a comma and CR LF. Every byte of those literals has to survive untouched. Only whitespace between tokens and the include order may move. I am not hand-tuning the wrapping to look nicer. Whatever I pick by hand would be reverted by the next formatter run, and that churn is exactly what I want to end. The wide CJK characters matter here. Where a break lands depends on how the formatter counts their width, so I take its output as given rather than reasoning about columns myself.

The same run touches the Bc7Check source. There, the faults.push_back call with the nested conditional on the missing CR or LF message is re-wrapped. The message strings themselves, "缺少 LF", "缺少 CR LF" and "只有 LF，缺少 CR", are unchanged. In the BC7 test, each Case whose input expression and expected fault do not fit together gets split, with the name, input and expected fault each on its own line. The short cases that already fit, such as "zero amount" and the line-ending ones, stay as they are. The RealRocDates table with its trailing leap-year comments is also re-aligned. I need to check that those comments still sit next to the right entries afterwards.

Include reordering carries a small risk. If a header depended on something pulled in before it, moving the own-header later could hide a missing include in it. Putting it after gtest and the support headers makes that less visible, not more. It is worth a glance that RejectedRows.h and Bc7Check.h still include what they use, though this change does not break any build.

No new test is needed, because behaviour does not move. The existing tests should pass unchanged, since every expected value is byte-identical. The proof that the job is done is that running the formatter over these files afterwards produces no further changes.